Some display formulas are read wrongly. When a square-root sign's glyph box ends exactly where its radicand starts, the parser finds nothing under the sign. It applies a confidence penalty and treats the radicand as ordinary following content, even though the vinculum drawn over it shows how far the root reaches. Separately, a formula with heavy subscripts, such as h_{n+1}, has three script glyphs to one base glyph, so the script size is taken as the formula's base size. That throws off every size-relative threshold. Both cases should give the correct structure.

For a radical sign, horizontal_at collects the following items whose left edge lies before the sign's right edge (items[k].box.x0 < v.box.x1) and takes them as the radicand. Many fonts draw the sign so that its box stops right where the radicand begins. Then k stays at j + 1, confidence is multiplied by kPenalty, and the fallback path runs. The page still holds the real extent as a rule among `rules`: the vinculum that starts at the sign's top right. When the glyph test finds nothing, I want to look for that rule and take the items that run under it. I will accept a rule whose x0 falls between the sign's x0 and its x1 plus a small reach. Its y0 must be within the same reach of the sign's top, and it must extend past the sign's right edge. I want the reach scaled by the dominant size c, like the other tolerances. It should only run when the old test came up empty, so that radicals that already parse do not change.

The scan over the radicand stops at the first item that starts past the bar's right end, or whose vertical middle is not below the bar's bottom. So a script or exponent sitting above the bar ends the radicand. Taking the middle rather than the top keeps tall radicand glyphs that poke up toward the bar. If no rule qualifies, the penalty path stays as it is. The loop returns the first matching rule. If two rules qualify, which one is used depends on their order in `rules`, and that probably needs a look.

dominant_size currently returns the heaviest size bucket, and on ties the later bucket wins. Script glyphs can outweigh their base. Taking the largest size outright would not work either, because a single big operator or delimiter would win. So I keep the heaviest bucket as the reference. Then I move to any strictly larger size whose weight is at least a fixed share of the heaviest, with the share set at 0.35. A large size with little weight is still ignored. The empty-bucket default of 10 stays.

Tests should pin down several cases. A radical whose sign box abuts its radicand, with a vinculum, should give a full sqrt and no penalty. An exponent above the bar should stay outside the radicand. A sign with no rule should still be penalised. For sizes, h_{n+1} should report the base size, and a formula with one oversized operator should still report the text size.